When a whole-file write cleans up temporaries left by ended processes, a symbolic link with a temporary's name pointing at a directory is followed, and the real directory's files get deleted. Only the link should go; what it points to must stay intact.

Today RemoveTemporary asks fs.Info about the path, and if that reports a directory it lists the entries and removes each one before removing the directory. Info probably follows links, so a leftover named like an ended process's temporary that is really a symlink to some other directory looks like a staging directory, and the cleanup empties the target. The cleanup needs to tell a real directory from a link to one before it descends.

I plan to resolve the path with fs.ResolveLink first. The recursive branch is taken only when resolution succeeds, the target equals the path itself, and Info reports a directory. Every other case, including a failed resolve, falls back to a plain fs.Remove, which removes the link and not what it points to. I extend the existing test with a link named export.csv.tmp-999999999-2 that points at a directory holding a file. After WritePage the link must be gone, and the file inside the target must still exist.